In several places, the wrapped arguments of calls to the operator's `inform`, `ask` and `promptTitled` no longer line up with the call they belong to. They sit a few columns short of where the project's formatting style puts them. The code should read consistently and match what the formatter produces, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `GroupsPanel::ImportLayout` and `ExportLayout`, the messages passed to `state_.services.op.inform` are built over several lines. The `.arg(...)` continuations and the trailing `problems.join(...)` are indented to a column that does not match the opening of the `inform(` call they sit in. The same mismatch appears in the project-saving helpers, `FrmOffline::ShowGroupActivity`, `RunControl::CheckDiskSpace`, `FactoryCalibration::Calibrate` and `FrmMain::EndProgram`. The call expressions there are longer than the indentation assumes, probably because the receiver path changed at some point while the wrapped lines were left where they were. Nothing is functionally wrong. It is purely misalignment.

I re-indent each continuation to the position the formatter expects: the column of the first argument plus the usual continuation offset for chained `.arg` calls, and plain alignment with the first argument for extra parameters such as `Buttons::YesNo`. I don't reword any messages, reorder arguments or touch the surrounding logic, so the text shown to the operator stays exactly the same. Re-running the formatter over the whole tree is the natural follow-up, to catch any other stragglers. There is no behaviour to test. The useful check is that a formatting pass over these files reports no changes and that the build is unaffected.